Exported results from a model meshed with six-node triangles lose information today. The element table lists only three nodes per element and one stress per element, so the corner stresses the compute recovers are dropped. The middle nodes and the real corner stresses should reach the files, so quadratic results can be checked outside the program.

Today ExportedResults carries one value per element for each field. The element CSV header is hard-coded as "element,node1,node2,node3". A six-node triangle has its corner stresses recovered separately, but they never reach the results handed to the writers, so the table holds only the element means. I plan to add two things to ExportedResults: a stressPoints count that defaults to 1, and three spans named pointStresses for sigma x, sigma y and tau xy. These use the same [(e−1)·stressPoints + p] layout the solution probably uses, so the spans can point straight at it with no copy. With a default of 1, three-node models keep their current output.

The element writer then names node1 to node6 when the element order is 2. It appends sigma_x_corner1, sigma_y_corner1, tau_xy_corner1 and so on only when stressPoints is greater than 1. The coverage check also has to require m·stressPoints entries in each component, or it should raise ComputeFirst. I also need to update the header comment.

A test on a cantilever of six-node triangles should pin down several things:
- the full header;
- that node6 lists the middle nodes;
- that the corner columns equal solution.pointStresses exactly;
- that all nine nodes, middle nodes included, have averaged values;
- that the .vtu uses quadratic triangle cells.